The child-process code that the runners share is split along #ifdef lines. Signal names exist only on POSIX builds. The error text for a failed command has two compiled branches. Starting and waiting for a child lives away from the Python-facing errors it must raise. This makes the common layer hard to read and hard to test on every platform.

Wanted: the common code becomes one portable body that is compiled and tested the same everywhere. Everything OS-specific goes behind the platform layer. The behaviour callers see, including Python's error texts, exceptions and Windows quoting, stays exactly as it is today.

Right now this file carries the platform split itself. `signal_name` is wrapped in `#ifndef _WIN32`, so Windows builds do not compile it at all. `called_process_error_text` has an `#ifdef _WIN32` branch that always reports an exit status, and a POSIX branch that turns a negative status into "died with <Signals.NAME: n>." or "died with unknown signal n.". The file also holds its own copy of list2cmdline quoting in `append_windows_argument`. That helper doubles backslashes before a quote, escapes the quote, and quotes an argument that is empty or contains a space or tab. `run_process` is declared in the header but is probably defined in per-OS code somewhere else, so the Python-facing errors and the OS calls are tangled together.

I want this file to hold only the Python semantics and to call into the platform layer for everything else. For the error text, the compile-time branch becomes a runtime question asked of the platform: do signals end processes here? `signal_name` then compiles everywhere. Its inner per-signal guards can stay, since some signals do not exist on every system. The message logic is the same on both platforms; the only difference is whether the signal path can ever be taken. The header already says a Windows status is never negative, so asking the platform instead of branching at compile time changes nothing Windows users see.

`run_process` moves here because its contract is about Python semantics, not about the OS. It raises ValueError for an empty argv and rejects any argument containing a NUL through `reject_embedded_null`. If start-up fails, it raises FileNotFoundError or OSError naming argv[0] through `throw_os_error`. There is one subtle case. When the platform reports an illegal byte sequence, the command line could not be converted to UTF-16. Rather than surface a bare OS error, I run `utf8_to_utf16` over each argument so the offending argument raises its own decode error. Only if none of them throws do I fall back to the OS error.

The interrupt handling follows the header exactly. The wait calls `on_interrupt` before blocking and after each wake-up. If that callback throws, I terminate the child, allowing 200 ms before a forced kill, and rethrow. After the child has ended, I call `on_interrupt` once more, guarded because the callback may be empty. That way a Ctrl+C that reached the child first still counts as our interrupt and not as the child's failure. A failure to read the exit status is also raised as an OS error naming argv[0].

`windows_command_line` stays as a public function, because it is tested on every platform. It now forwards to the platform implementation, and the local quoting helper goes away so the rules live in one place. Other common files move the same way, replacing the old common platform header with platform headers. Path resolution and temp-file handling are examples, and they still need a look for anything that depended on the removed header.

Tests should pin down several things. The quoting output must be unchanged: empty arguments, embedded spaces and tabs, and backslashes both before a quote and at the end of a quoted argument. The signal and exit-status texts must be unchanged on POSIX, and on Windows a large status such as 3221225477 must be reported as an exit status. I also want tests for the ValueError on an empty argv and on a NUL argument, and for the FileNotFoundError that names a missing program. Finally, a callback that throws while the child runs must leave no child behind and must propagate its exception.